Decoding a day number that lies outside roughly the years 1 to 9999 gives wrong results today. Before year 1 the leap-year rule breaks down, and near the ends of the Date range the arithmetic overflows. Such numbers can come from a date in a file plus a count of days. Every day number should decode to a real calendar date, and the tests should prove it.

DaysBeforeYear works in int and uses plain C++ division. C++ division truncates toward zero, so for year 0 and earlier y/4, y/100 and y/400 round the wrong way. Year 0 then does not count as a leap year, and the days before year 1 no longer line up with the calendar. DecodeDate adds kEpochOffset to the date in int, which overflows near the maximum Date. Its year estimate also truncates, and DaysBeforeYear(year) multiplies by 365 in int, which overflows for years in the millions. I could clamp the input range instead. But a date read from a file plus an offset can legitimately land anywhere, so I want decoding to cover all of Date. I will add a floor division helper and make DaysBeforeYear take and return long long. DecodeDate will compute days in long long and use the floored estimate. EncodeDate narrows its result back to Date, and its validation still has to keep the sum in range.

The test should walk a few thousand consecutive day numbers up to 1 January of year 1. Each step must be the next day, the first of the next month, or 1 January of the next year. It should also check that the day before year 1 is the 31st, and that 29 February of year 0 exists. Finally it should pin the years decoded at the max and min of Date: 5881510 and -5877711.